The test for a plug-in fault during processing expects that, once the instance is loaded again, the plug-in runs normally and the original test plug-in control sees one more process call. Once a fault is contained, though, the faulted image stays in the process, and loading the same file again should not run that image. The test should show this: each fault case uses a file of its own, and after the reload the wet output is silence from a fresh copy while the faulted image records no new entry. That pins down that a reload never re-enters faulted code.

Today each fault case creates a `TestPlugin` for the shared `TestPlugin::withVstPluginMain()` binary and loads that path twice. It arms a fault on `VTP_CALL_PROCESS` and checks that the faulting block passes dry and that the plug-in is not entered again. After the reload it expects `plugin.processCalls()` to be 1, which assumes the reload reached the same image the control talks to. That assumption no longer fits. A faulted image probably stays mapped, and the next load of its file gets a fresh copy, so the control object stays tied to the old one.

So each case needs its own file. I create a `test::TemporaryFolder` and copy the plug-in into it with `TestPlugin::copyInto`. I point the `TestPlugin` control at that file with the constructor that takes a path, and load the same path both times. This also keeps the SEGV and exception cases apart, and keeps them from touching the shared binary other tests use. `Peers.h` has to be included for the folder helper. Because the control reaches only the faulted image, the last checks change. The output must be all zeros, which is the fresh copy's silence at gain 0 and fully wet. `processEntries()` must still be 1, proving the reload did not run the faulted image again. The old `processCalls() == 1` check is dropped, since the fresh copy's calls are not visible through this control.

I still need to confirm that `copyInto` and the path constructor exist or are added alongside, and that the loader really maps a fresh image for a file whose earlier image faulted.